Loading a sound as an in-memory sample decodes the whole file, and the only cap is the 32-bit byte length of the info record, so one long music track can take gigabytes. Going over that cap is reported as out of memory, and a real allocation failure is not handled at all. I want samples refused as too long past a set size (3 minutes of stereo at 48 kHz), before decoding when the header gives an exact length. Memory failures should come back as an error code, and the log should say why a sound could not be made.

Today `DecodeSample` opens a `CAudioDecoder` and reads the whole sound in 65536-frame chunks into a `std::vector<float>`. It stops when a read comes back short. The only bound is `0xFFFFFFFF / (channels * 2)` frames, which is what fits the info record's 32-bit byte length. Going past that gives `kErrorMemory`. Nothing catches `std::bad_alloc`, so a real allocation failure escapes from the resize. A sample that fits the bound can still be several gigabytes of floats, which is far more than a game should hold for one sound. The honest answer for such a sound is "too long, stream it", not "out of memory".

I'll give `DecodeSample` a sample budget, `maxSamples`, defaulting to `kMaxSampleSamples`. I clamp it to `0x7FFFFFFF` so the 16-bit byte length still fits 32 bits, and a non-positive value is `kErrorIllegalParam`. The budget goes into `decoder.Open` too. When the header length is exact and over the budget, the decoder can refuse before any decoding, and `IsTooLong` lets me report `kErrorTooLong` instead of `kErrorFileFormat`. For an estimated length (an MP3 without a frame count) or a missing one, reading decides. I read up to `limit + 1` frames, and if I actually get past `limit` the result is `kErrorTooLong`. The whole body goes in a try block so `bad_alloc` becomes `kErrorMemory`.

Growth matters as well. Resizing chunk by chunk leaves capacity growth to the library. I'd rather reserve explicitly: double the capacity, but never past the exact frame count when it is known (`IsLengthExact`, `GetFrames`), or past the limit, each plus one frame. That keeps memory within about twice what the data read needs and avoids a doubling step that overshoots the budget. It also avoids sizing anything from an untrusted header count, because the header only caps the reservation and never sets it. Once the frames read pass the expected count, the ceiling falls back to the limit, so a header that understates its length still reads correctly.

Memory failure also has to leave the mixer's tables consistent. `SampleGetChannel`, `StreamCreatePush` and `StreamCreateFile` all do `m_Channels[handle]` first and then construct the channel in place. A throw from `make_unique` there leaves an entry with a null channel. I'll add a helper, `AddChannel`, that takes a fully built `Channel` and emplaces it under `NextHandle()`, and these paths build the channel before touching the map. When an old stopped channel is reused, the new `CAudioChannel` is made before the old entry is moved out and erased. For a fresh channel I reserve one slot in `sample.channels` before listing it, so the `push_back` after `AddChannel` cannot throw and strand a listed channel that the sample doesn't know about.

Other pieces need to change with this. The decoder's `Open` needs the budget, the early refusal and `m_TooLong`, and `CountFrames` should stop just past the budget for unknown lengths. The header comment should state the three error outcomes. The logging side should turn `kErrorFileFormat`, `kErrorTooLong` and `kErrorMemory` into readable reasons, and for too-long sounds suggest declaring the sound streamed. `kErrorTooLong` and `kMaxSampleSamples` have to exist in the shared definitions. Edge cases: a zero-frame decode still gives `kErrorFileFormat`, and mono versus stereo changes the frame limit through the division by channels.

The test should run across exact lengths (FLAC, WAV, Ogg), an unknown-length FLAC and MP3s with only estimates. Each file is decoded whole, and its frames times channels becomes the budget. At exactly that budget the PCM must match the unlimited decode, with `kErrorOk`. At one sample less it must be null with `kErrorTooLong`. The same bytes must still open with `StreamCreateFile`, since streaming has no such limit.